Archives with the extension record can ask for a licence window, an "Extract to" window and a progress window. The shared run code now calls platform hooks for these, but the POSIX stub has none, so it cannot build. POSIX should show no windows and extract as before.

The shared run code now asks the platform before writing and wraps the disk output in a progress output. The platform header declares the window hooks, with dialogs 110 to 112 on Windows. The POSIX file defines none of them, so the Linux stub would fail to link. I will not put #ifdefs in the shared code. Instead I will give POSIX a set of stubs that do nothing:
- PlatformHasWindows returns false.
- Both dialogs return kNoWindow.
- PlatformOpenProgress returns null.
- PlatformShowProgress returns true, so it never reports a cancel.
- PlatformCloseProgress ignores its argument, which the header allows to be null.

The header says a null window means the inner output is used as it is. So on POSIX extraction should run unchanged. A comment will note that the Linux stub probably asks on its terminal instead; that path still needs a look.

A test should run an archive with the extension record under the POSIX stub. It should check that the files are extracted and that the exit code and output match a run without the record. It should also check that no cancel path is taken.